Rewriting a large game config file copies every line twice: once when the file is split into lines and again when each unchanged line is copied to the output. Rewrites should copy only the lines they actually change, so large files stay cheap to rewrite.

Today the test helper's Transform takes the input as a vector of owned strings and fills an output vector of owned strings. The writer's LineTransform has the same shape. So every transformation, whether in the patrol and career rewrites, the flotilla order builder or the patches, copies every kept line. The platform text-file header is introducing a type for views into the file's bytes and an output type that holds views of kept lines plus owned new lines. The test helper's Transform has to match LineTransform, so I'm switching its signature to those types and including the text-file header.

I'm not keeping a string-vector adapter in the tests. That would hide the new Keep/Add distinction and leave the tests checking a different path from the one production uses. Every ExpectTransforms caller's lambda needs the new parameter types. The patch tests that move their result into the output are affected, and the AddLine test now keeps its kept lines and adds its new one. The views in the output point into the input's bytes, so the input must outlive the output. The helper should hold the .in bytes alive while it compares the output against .out byte for byte and checks the .error text on refusal. I still need to look at how the helper's implementation builds its input.